The laboratory mode reaches deep into the main window. It creates its own keys on the window, keeps the window's zone buttons in a group of its own, and sets their tab order and shortcuts. The window in turn has to ask the lab whether a setting key's click belongs to it. The two know each other's insides in both directions, so neither can be read or tested alone. The window should own every widget it shows and report presses as signals. The lab should only listen and show results through the window's own methods, with the laboratory behaving exactly as before.

Today TLabMode's constructor builds KnobKey, the three LiquidKeys, FlowSwitchKey and DragSwitchKey as children of the window. It places them with the artgen geometry, shows them and fixes their Tab order around SpeedButton8. It also holds a QButtonGroup for the zone buttons. In the other direction, TKVARNEL::SpeedButton3Click calls Lab->SettingKeyClick(sender), and the lab decides whether the sender is one of its keys. So the window's source includes the lab's header, and the lab pokes at window widgets by name.

I want the dependency to run one way: the lab knows the window, the window knows nothing of the lab beyond holding a pointer. The window gets AddLabKeys, which makes the laboratory keys, groups the zone buttons with hopper I's pressed, and sets up Ctrl+S and Ctrl+P. It is guarded by HasLabKeys so a second call does nothing. The window then emits signals: SettingKeyPressed with a TSetting and a direction, ZoneButtonPressed, KnobKeyPressed, LiquidKeyPressed, the two switch signals, SaveChartAsked, PrintChartAsked, and RunEnded. The lab connects to these. For output it calls ShowStandPicture, ShowFlowReading, PressZoneButton, ShowZoneChart and ChartPicture, instead of touching the window's labels and chart directly. I could keep the SettingKeyClick callback and just tidy the includes, but the window would still have to know the lab's type and ask it. Signals are the Qt way to say "this happened" without knowing who listens, and they make the window testable with a spy.

In SpeedButton3Click, once the lab keys exist, Button2 and Button3 map to zones 2 and 3. The six speed buttons map to their settings: SpeedButton3 and 4 for pump frequency up and down, 5 and 7 for particle density, and 6 and 8 for diameter. Anything else still falls through to the demonstration's notice. Without the lab keys, every one of these clicks shows the notice as before, so the demonstration is unchanged.

The header needs more than forward declarations now. LiquidCount and SizeClasses size the key array and the chart parameter, so Settings.h comes in. RunSummary is used in a signal, so the forward declaration goes and ModelThread.h comes in. I also need QImage, array and cstdint. TSetting is declared with Q_ENUM, and the signals spell out kvarnel::TKVARNEL::TSetting and kvarnel::RunSummary fully so moc's string matching and queued or spied connections work. Since the lab header will include the window's header, the window must not include the lab's header back; its source drops that include. The lab's constructor shrinks to calling window.AddLabKeys() and connecting. SettingKeyClick becomes StepSetting, which takes the setting and direction.

RunEnded is meant to fire within the end-of-run step, in place of the demonstration's chart of hopper I, while the worker waits. I still need to check that EndOfRun emits it only when lab keys exist and skips the demonstration chart then. The lab's own RunEnded method must also still be reached through that connection rather than called directly.

A test should pin down several things. AddLabKeys creates the named keys once, and a second call makes no duplicates. Each speed button emits the right setting and direction. Button2 and Button3 emit zones 2 and 3. Without AddLabKeys the notice path is taken. The Tab order runs from the knob through the liquids, and from SpeedButton8 to the flow switch and then the drag switch. Ctrl+S and Ctrl+P emit their signals.